Today `tracciato compile` writes only S_linea.dat, S_T.sim and S_T.dat. Anyone who also wants the timetable card and the slowdown order has to run `tracciato documents` as a second step. Compile should be able to write both documents in the same run, using the same header options, and only when the compile records no fault.

In registra_compile the command gets the options shared with watch through aggiungi_opzioni_compile, then --json and --strict. There is no way to ask it for S_T_scheda_treno.txt or S_T_rallentamenti.txt, even though the data is already in memory once the line and train files are compiled. I'm adding a --documents flag bound to o->documenti. I'm also calling aggiungi_intestazione on o->intestazione so the header cells (region, valid-from, category, composition, vehicle) come from the same helper the documents command uses. Declaring the options twice could drift.

I'm leaving these options out of aggiungi_opzioni_compile, so watch does not take them. The opzioni_compile struct probably needs the documenti and intestazione members. The compile action then has to write both documents only when the compile records no fault. The writing should reuse whatever `tracciato documents` calls, so the output matches. Tests should check three things. First, compile --documents produces files identical to `documents` given the same headers. Second, nothing is written when a fault is recorded. Third, without the flag compile writes only the three files it writes today.